Text blocks and buttons in the FB2-to-LRF conversion are named and aimed through string labels. A block gets "b" plus a running counter or a label made from its id, and a button gets a "p<n>" page string and a block objid. The description page builds these by hand: it guesses the next page number as PageCounter + 1 and uses fixed objids such as "b_fb2link". This is fragile and duplicates the naming scheme in several places. The wanted outcome is that buttons, TOC entries and links refer to the blocks actually built, so jumps cannot drift when page or block numbering changes.

Right now the title and description pages call BuildCountedTextBlock with labels from TextBlockLabels, which takes the PageCursor and makes an objid from BlockCounter or from the id. EmitNamedAnnotBlock goes further and overrides the objid with a fixed string. RegisterButton then gets a full ButtonRecord whose refPage is a "p" string built from cursor.PageCounter and whose refObj is one of those fixed objids. The forward button on the description page assumes the solo page will be number PageCounter + 1. That is a guess about the layout and not a fact the code can check.

The root problem is that a block is known only by a name that is worked out before the block exists. I want the builder to hand back the block's number and have buttons hold that number. lrf::BuildTextBlock already builds the record, so having it return a uint32_t lets TextBlockLabels drop both the cursor and the objid and carry only the two style labels. With no objid to count, BuildCountedTextBlock and the cursor's BlockCounter bump no longer have a role. One alternative is to keep the label strings and just compute them more carefully. That keeps the page-guessing problem in place, so I reject it.

For the description page, EmitNamedAnnotBlock becomes EmitAnnotBlock. It still emits the body block space before the annotation block, but it now returns the new block's number. The two buttons are registered with just their objids, "bf_fb2description" and "br_fb2description", and the new RegisterButton returns their indices. The return button is aimed at the link block right away. The forward button's target does not exist until the solo page's block is built inside StartSolo/EndSolo, so I fill in buttons[there].block after that block is emitted. The page is left out of it: it should probably be derived from the block, since a solo page is reachable only through its button. This needs a look where buttons are written out.

Other code has to move with this. In EmitTextBlock, the id is recorded against the block number through BlockBuilt, and for id'd content TextBlockEmitted is given FirstBlockOfId. NoteTargetEmitted loses its objid argument. Notes aims become a ButtonAim that is settled once every block is built. TOC entries carry the page and block as numbers. EmitRunningTextBlock drops the cursor. The comment in this file also has to stop speaking of a fixed objid.

Tests should pin down three things. The description forward button must resolve to the solo page's annotation block. The return button must resolve to the "***FB2 BOOK INFO***" link block on the book page. The book title block must still get the book-title style labels. A book without a description should produce no such buttons, and the existing link and TOC output should still point at the same blocks as before.